Cutting audio in the editor is not yet part of the edit history. Removed stretches cannot be undone, and once removed they vanish from the waveform, so the user cannot see what will be left out. Removals should become undoable steps that stay visible on the waveform, dimmed and crossed out, so the user can judge them before saving. Because such removals only reach the disk through Save As, the editor should also warn before closing with edits that are not saved.

The waveform view in this header already draws the cursor, the selection, the list's part cuts and the split-rule marks. It holds the selection and part cuts as members with setters that call update(). It has nothing for audio the edits take out. The model now keeps removed stretches as a list of SampleSpan in played samples, in order and apart. The view only needs a copy of that list. I add a Removed() getter and a SetRemoved setter that takes the vector by value, moves it into a removed_ member and repaints. This follows the SetPartCuts and SetSelection pattern already in the class.

I could hide the removed audio and draw the kept signal as one continuous run. That would break the mapping between columns and source samples, which the ruler, the cursor and the part cuts all rely on. So the view stays in source samples and paints over each removed span. First comes a veil in the base colour at 0.7 alpha, then a diagonal hatch in the text colour at 0.35. Both are painted after the waveform image, so the samples underneath still show faintly. To fill with a hatched brush, the stretch lambda in paintEvent has to take a QBrush instead of a QColor; a QColor still converts to a brush. Spans that lie partly off screen are already clipped by that lambda.

The editor window must call SetRemoved whenever the model's removed list changes, including on undo and redo. That wiring still needs a look. The class comment needs updating to mention the veiled, hatched stretches. A test should check that SetRemoved stores the list exactly, which is easy since SampleSpan gains operator==, and that a later empty list clears it.